Pictures in BMP form that are cut short, with fewer bytes than their headers declare, currently load as though nothing were wrong: Qt's reader fills the missing part with black or random pixels. Loading such a file should fail with the usual invalid-picture error. We also want assurance that every BMP the build writes loads cleanly through the program's picture loader.

Today TBitmap::LoadFromFile reads the file through ReadRegularFile and hands the bytes to Qt. It throws only when the file cannot be opened or when Qt finds no picture at all. A truncated BMP still decodes, so the program shows garbage and raises no error. I check the bytes before Qt sees them. A check after decoding cannot tell whether a black area is real or missing data. When a file starts with "BM", I work out what the headers require. That is the file header, the info header (OS/2 core layout or the 40-byte one or larger), the colour masks that follow a 40-byte header when compression is bitfields, and the palette for depths of 8 bits or fewer. The pixel offset counts too, unless it points back into the headers. For uncompressed data the rest must cover one padded row per scanline. For run-length data I can only compare against the declared image size. A depth above 32 bits is refused. The header comment for LoadFromFile needs updating to say this.

The tests build a 3×2 8-bit BMP, both plain and RLE. They cut it short in the file header, the info header, the palette and the pixels, and one byte short of full length. Each cut copy must throw EInvalidGraphic. Each whole file must load with the correct pixel colours. A second test walks every *.bmp the build produces and confirms that each one loads through TBitmap without throwing and is not empty. It also checks that at least one file was found.